The worker-thread test file has two separate tests. One checks that Start returns only once the new thread actually runs. The other checks that a worker may drop its own handle without its destructor trying to join itself. The same consolidation is happening across the other test files, so the second check should become part of the first test, and that test's name should say it covers both behaviours. Nothing a test checks should be lost, including the shared events that keep the self-drop case free of lifetime races.

Right now the file has `StartReturnsOnlyOnceTheThreadRuns`, which starts a worker that records its kernel thread number. It then compares that number with `CurrentOsThreadId()`, joins, and checks what the body saw. A separate test, `WorkerMayDropItsOwnHandle`, starts a worker through `CWorkerThread::StartFunction` and stores its handle in a `std::optional`. The worker waits until the handle is stored, resets the optional from inside itself, and signals completion. The test waits up to 10'000 for that signal. Its purpose is to show that the destructor running on the worker thread does not try to join that thread.

I want to fold the second test into the first and rename the first to `StartReturnsOnlyOnceTheThreadRunsAndAWorkerMayDropItsHandle`, matching how the neighbouring test files merge related cases. The body moves across unchanged, placed after the existing `thread.Join()` and its check. A short comment marks where the self-drop part begins. I keep the original explanation that the events are held in `shared_ptr`s. That sharing still matters: the test can see `done` and return while the worker is still inside `Set()`, and the captured shared pointers keep both events alive until the worker lets go of them. The `handle` optional is a local captured by reference. The worker must not touch it after `reset`, and the body already follows that rule.

Both parts use separate locals (`thread`, `recorded`, `seenInBody` against `handle`, `handleStored`, `done`), so nothing clashes by name. The first part has fully joined its thread before the second begins, so the two cannot interfere. The merged test should still pin down the same things as before: Start's handshake and thread identity, and that dropping the handle from the worker completes instead of deadlocking or aborting.